The file traits digest only covers a file's first and last MiB, so an edit in the middle of a large file goes unnoticed. It also disagrees with the digest the file look takes of the same bytes, which samples across the whole file and reads past this machine's cached pages. The traits should notice the same edits the look does and use the same sampling. Mid-file changes then stop slipping through, and the two checks of a file no longer disagree about its content.

Today XFileTraitsOf opens the file, checks it is regular and digests its attributes, then hashes its bytes with a local MixRange helper. It seeds the hash with kDigestStart and reads the range from 0 to min(size, 1 MiB) and then from max(head end, size − 1 MiB) to the end, using pread in 64 KiB chunks. Everything in between is never read. XLookAtFile, in the in-use code, already has a better digest, SampledDigest: the first and last MiB plus 64 KiB at sixteen places across the rest. Its comment says it reads the bytes as the server gives them, not this machine's pages. Keeping a second, weaker digest here means two notions of "same bytes" that can drift apart.

Rather than copy the sampler, I take SampledDigest out of its anonymous namespace, rename it XSampledDigest, declare it in the in-use header, and update XLookAtFile to call it. XFileTraitsOf then includes that header and calls it with st.st_size, seeded with 0 as XLookAtFile does. MixRange goes away, and with it the need for <algorithm>. A failed read still leaves traits.taken false. Head and tail overlap for files under 2 MiB, and the sampler already clamps that through tailStart = max(headEnd, size − kEnds). The seed and coverage change, so any traits digests saved earlier probably stop matching, and I need to check whether anything persists them. A test should alter bytes in the middle of a file several MiB long, at a sampled place, and expect the traits to differ. It should also check that small and empty regular files still give taken traits.